The HART tool can build a command 0 or command 3 request, but nothing else. A "hart info" command is planned that sends command 0 and then 1, 2, 12, 13, 15, 20 and 48. Each of these is a long-address request with no data, and each needs its own frame. The gateway header bytes, the preamble byte and the XOR checksum are also spelled out separately in the frame builder, the gateway simulator and the reply reader, so the copies can drift apart. The goal is to build any data-less long-frame command from one place and to keep the frame constants and checksum shared.

Right now command3Frame writes its command byte as a literal 0x03 inside an otherwise generic long-frame layout. That layout is the delimiter 0x82, then the master bit combined with the manufacturer id masked to six bits, then the device type, the three device-id bytes, the command, and a byte count of 0x00. Nothing in that layout is specific to command 3, so I'm turning it into a commandFrame function that takes the command as a parameter. command3Frame becomes a thin wrapper around it, so current callers and their output stay the same. I'm choosing a general function over adding command1Frame, command2Frame and so on, because the planned info command cycles through at least seven command numbers.

The same file has its own kPreamble, its own header literal {0x66, 0x55, 0x01}, and a hand-written XOR loop in appendChecksum. The new HART reader needs the same values. I'm moving kPreamble and the header tail (kHeaderTail) into the header, so that both the gateway simulator and the frame reader use one definition. appendChecksum will call the reader's checksum() over the bytes from `from` to the end of the frame. I need to check that checksum takes a pointer and a length and XORs exactly that many bytes. I also need to check that frame.data() + from is still valid when `from` equals the size, which gives a zero length. appendHeader will still produce the address index followed by the three tail bytes, in the same order as before.

For tests, I want command3Frame's bytes to match what it produced before, byte for byte, checksum included. commandFrame with a command other than 3, such as 0x30, should differ from it only in the command byte and the checksum. I also want to pin down that the master bit and the 0x3F mask still hold when the manufacturer id has its top bits set. The cleanest check is to feed a built frame to readFrame and confirm it reports the frame as complete with a good checksum.